Two UI shortcomings. First, labels cut to fit a fixed width lose their tail with an ellipsis, and the full text cannot be read anywhere. We want a tooltip with the whole text, shown only while the label is actually cut. Second, StyledButton gives too little sign that it is held down. It only changes colour, and it should also visibly shrink while pressed.

Right now, places such as the action box in the bindings row call elidedText themselves and draw the result, so the full string is gone. I'm adding a shared helper in the style module. It elides with QFontMetricsF against the given font and width. It sets the view's tooltip to the full text only when the shown text differs from it, and clears the tooltip when the text fits. It calls setToolTip only when the value changes, because it runs on every paint and should not churn. A null view is allowed, and then it only elides. This helper only cuts text and never shrinks the font. The callers pass their own font rather than the painter's, so the measuring matches what gets drawn. A test should check both cases: a fitting string with an empty tooltip, and a cut string whose tooltip equals the original.

For the press feedback, in StyledButton::paintEvent, when isDown() is true I scale the painter by kPressedScale (0.9, declared in the header) about the widget's centre. I do this before anything is drawn, so the outline, label and Image-style content all shrink together. Scaling the painter is simpler than changing the geometry and leaves the layout untouched.